In TMainForm::ApplyLook, the same four-line palette routine is written out twice to give StatusText a cream background and Panel3 a medium-grey one. Make this one shared step in the look helpers, so each coloured panel is a single readable call and the two stay in step.

Right now ApplyLook copies each widget's palette, sets QPalette::Window to look::Cream or look::MedGray, writes the palette back and turns on setAutoFillBackground. Without that last call the Window colour would probably never be painted behind the widget. The two copies differ only in the widget and the colour. That makes the pattern easy to get slightly wrong on the next panel, for example by forgetting autofill. The look namespace already has KeepEnabledColours, which takes a QWidget* and adjusts its palette, so a matching helper there, taking a QWidget* and a QColor, fits better than a private lambda in the form.

The helper keeps the exact order: copy the palette, set Window, apply it, enable autofill. So the output should look the same as before. While I'm in the header I also drop the Red, Blue and Green constants, but first I have to grep the project to confirm nothing else uses them. A test should check that both widgets end up with autoFillBackground true and the expected Window colour.